The usage example at the top of the deflater header shows the result being copied into an entry header by plain field assignment. The entry header class only offers getters and setters, so the example misleads anyone copying it. It should match the real API.

The example loop in the header comment writes header.CompressedSize, CompressionMethod, BitFlag and InternalAttributes as if they were public fields. The zip writer actually fills ZipHeaderInfo through SetCompressedSize, SetCompressionMethod and similar setters, and reads values back through getters such as CompressedSize(). The comment has drifted from the class. I am already reworking the format constants so that stored/deflated methods and the speed bits come from one shared place, so this is a good moment to make the example truthful too.

I'm rewriting the four lines to use the setters. The flag is merged as SetBitFlag(BitFlag() | speed_bits) so that existing bits such as the data descriptor flag survive. compressed_size gets an explicit static_cast to uint32_t, since DeflateResult's field is probably wider than the header's 32-bit size. This only changes a comment, so no behaviour moves and there is nothing for a test to pin down. The example only needs to line up with the setters as the writer uses them.